Blocks configured to be read only once (refresh -2) are never read again after their first successful read. If the PLC drops its connection and restarts, it may now hold different values, yet we keep serving the stale ones. A read-once block should be fetched again after its PLC connection has come back.

Today _updateRemoteBlock decides do_update for n == -2 purely from lastRead: it reads while the stamp in remote_cycle_block for the block is 0, and never again once it is nonzero. Nothing ties that stamp to the PLC connection, so a reconnect, which may mean a restarted PLC, is invisible. Resetting the stamp on disconnect would need hooks wherever connections fail. A simpler route is to compare the connection's session count. In fetch_block, after a successful modbus fetch, I store guard.connection().sessions() into vBlock.session. Then, for a read-once block that would otherwise be skipped, I look up the read connection with getConnection(VARIABLE_MODE_R, vBlock.remote(), m_modbus_logging). If its sessions() differs from load_word(vBlock.session), the block is read again.

Periodic blocks are left alone. The check runs only when n == -2 and the update would otherwise be skipped, so periodic blocks never pay for the extra lookup. I should check that getConnection never returns null here, and that vBlock.session starts at a value that cannot match a live session. A test should read a -2 block once and confirm it is not re-read on later cycles. It should then bump the connection's session count and confirm exactly one more read follows.